Saving a settings value as large as Gravity 1e308 breaks the file. Six-decimal fixed notation needs about 309 digits, the line cuts the number short, and reading the file back gives a different value. Every saved value should read back exactly as it was.

Right now composeKeywordValue copies the cut keyword and a space into out, then calls formatFixed with six decimals into whatever room is left. It ignores the return value. When the value is huge, the fixed form either fails or runs past kMaxLineText. The stored line then holds a truncated digit string, which parses as a completely different number. Any magnitude whose integer part has more digits than the line allows will hit this, not only 1e308.

I'll keep fixed notation as the normal case, so ordinary values look the same in the file as before. I'll check the count formatFixed returns: if it is negative, or keyword plus space plus digits exceeds kMaxLineText, I rewrite the number with formatShortest in the same space. I prefer this to always writing the shortest form because it leaves existing files unchanged. I still need to confirm that formatShortest output fits the room and that the reader accepts exponent notation. Tests should round-trip 1e308 and its negative to the exact value, and check that a small value still comes out in six-decimal fixed form.